Several of the command-line sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks aren't grouped or ordered consistently. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the main entry file, the `--apps` option's help string sits on a single line that runs past the column limit the surrounding options respect. The neighbouring `--kv` and `--lose-time` calls already wrap their help text onto a continuation line. The includes are also out of order: `spdlog` sits between the standard headers and the project headers, and `commands.h` comes before `base/process_log.h`. The run command has the same kinds of overlong lines and shuffled includes, and the test helper that builds the `VQFLOW_DB`/`VQFLOW_APPS` shell command has overlong lines.

I'll apply what the formatter produces rather than hand-picking an ordering. That means third-party headers like `spdlog` and `fmt` go first, then standard and boost headers, then project headers sorted alphabetically. Overlong calls and the `fread` loop body are broken onto continuation lines. Only whitespace and include order change, so the strings and logic stay identical. The one thing to confirm is that no header depends on being included after another. A build plus the existing CLI tests should pin that down, with no new test needed.